The template-driven list of photo entries only works with the mouse. Pressing Space on the current entry does not tick its checkbox, and Delete does not remove it. The current entry gets no visible focus mark. A part that carries a tool tip, such as a failed status or a remove button with a failure reason, never shows that tip on hover. Keyboard users should be able to move, toggle and remove entries exactly as a click would, and hovering a part should reveal its tip. The tests should also check that a newly shown button is painted in its place and nowhere else.

Today the list view paints every row through its row template, and all interaction comes in as mouse clicks that Activate routes to a part. Activate flips a checkable part and then sends a click notification from that part, so the window applies its own rules. Key presses go straight to the default list view handling. Up and Down already move the current index, but Space and Delete do nothing useful. Tool tip events on the viewport are never matched to parts, so a tip set on a part's control is never shown.

For keys, I don't want a second path that copies what a click does. Instead keyPressEvent will find the current row and work out a part index. For Space that is the first part that is both checkable and clickable. For Delete it is the part named by a "deletePart" property on the view. It then calls Activate with the centre of the row's visual rect mapped into the window, so the window sees the same notifications a mouse click would produce: selectchanged, then click, with the right sender and tag. The handler only acts on keys with no modifiers, keypad aside. If there is no current row, no template, or no matching part, the key goes to the base class, which keeps arrow navigation unchanged. A property keeps the choice of delete part in the window's layout and out of the generic view.

For tool tips, a helper maps a viewport point to an index, takes the point relative to the row's rect, and returns the first visible part with a non-empty tool tip whose template rect contains it. The viewport event handler then shows that text. The delegate also paints a rounded focus mark in the shared focus colour when the item has focus and the view itself does. Without that second check, an unfocused list would keep drawing the mark.

On tests, the current painting test only checks that the before and after images differ. That is too weak: if the preview button repainted the wrong row, or spread outside its entry, the test would still pass. I'll compute the button's rect from the template's PartRect for the "preview" part, shifted to the row's visual rect, and compare pixels between the two images. Device pixel ratio matters here, so each changed pixel is mapped back to logical coordinates. More than a tenth of the button's area must change inside the button rect. Outside the row's rect nothing may change at all. Changes inside the row but outside the button are allowed, since hover or layout may touch them. The test needs the list model and row template headers to reach At, PartIndex and PartRect.

A keyboard test adds three entries and sets deletePart to "image-remove", then focuses the view with row 0 current. It pins four things. Down moves to row 1. Space unticks only row 1's "imageCheckBox" and leaves row 0 ticked. That yields exactly two notes, the second a click from imageCheckBox tagged 1. Delete then sends a single note from image-remove tagged 1. The test does not check that the row is gone, because removal is up to the window.

A tool tip test sets a Chinese tip on a remove part and sends a QHelpEvent at the part's centre to the viewport. It expects QToolTip to be visible with exactly that text, then hides the tip so later tests are unaffected.